Side effects (notifications, XP awards, push messages) live in one process-wide set of hooks. Registering the operation modules fills those hooks in. Two backends in one process therefore share and overwrite each other's effects. Each backend should own its effects, and setup order should not matter.

Today `sideEffects()` hands out a static `SideEffects` built from defaults. `addNotificationOperations` assigns `addNotification` into that static, and the experience and push modules do the same through `addExperienceOperations` and `addPushQueue`. Those two register no operations; they exist only to mutate the global. Whichever backend registers last wins, so a test backend and a real one in the same process interfere. I'll move `SideEffects` into `quillmere::ops` with member defaults. `CallContext` will carry a const reference to it, and `Operations::call` will take it, so the dispatch just passes it on. Each module gets an install function that writes into a given set.

For notifications, the header's registration comment no longer mentions installing the hook. A separate `installNotifications` sets the effect. `addNotification` now writes through `writeNotification`, the same plain-document writer the default uses, and queues its push through `ctx.effects`. Every caller of the removed functions, and every place that builds a `CallContext`, still needs a look. A test should check that two backends with different installed effects each see only their own.